When another program has the backup plan file open for a moment, plan calls fail outright. That program might be a virus scanner, an indexer, or a second reader of ours. Writing a finished run's times back can fail this way, and then the run still looks due, so the schedule starts it again. Loading the plan can also fail while a writer briefly holds it alone. A plan held open only briefly should be waited for, not treated as an error. Such a wait must leave no temporary plan file behind. Failures for any other reason should still come back promptly.

Today OpenPlanForReading opens the plan with GENERIC_READ and FILE_SHARE_READ and makes exactly one CreateFile call. UpdatePlan opens it with read and write access and no sharing, also once. CommitTempPlan replaces the plan with a single MoveFileEx using MOVEFILE_REPLACE_EXISTING and write-through, and on failure it deletes the temp file. Any of these three can fail the moment a scanner or a concurrent reader holds a handle. An update then loses LastRun, which is the worst outcome because the run gets repeated.

I plan to retry a bounded number of times with a short sleep between tries. The retry should only happen when the error means someone else holds the file: a sharing or lock violation. ERROR_ACCESS_DENIED needs care. For the replace step it is what MoveFileEx reports when another handle has the target open without delete sharing, so it counts as "held" there. For an open it is permanent, and retrying would only delay a real failure. I will put the opens behind one OpenPlan helper and wrap the replace in the same retry loop, rather than sprinkling loops at each call site. The temp file must still be deleted if the retries run out. The loop has to read GetLastError straight after the failed attempt, before any Sleep.

The test covers three cases. The first opens the plan with a reader that shares reads only, which blocks the update's exclusive open. The second uses a reader that also shares writes, which still blocks the update's exclusive open and would block the rename. The third holds an exclusive read-write handle and calls CheckPlanFile. In each case a thread closes the handle after 300 ms, which is well within the retry budget. The test checks that the call returns kResultOk, that a reload shows LastRun.wYear as 2026 for updates and 0 for the load, and that no temp file is left.